The twelve band blocks are the most expensive part of the processing chain, and today every sample goes through the whole chain on its own. Each band is one long chain of dependent operations, so the processor mostly waits on latency instead of computing. I want the bands processed much faster, using the SIMD width the machine has, with a scalar fallback for other machines. Outputs and meters must stay bit-identical to the current per-sample results on every path and for any block size. In-place buffers must keep working.

Right now `process` computes the control block, then `runSamples` loops sample by sample. For each sample it runs the input stage, noise reduction, decorrelator, `bands.step(x, d, ringIndex, autoEqFloor, gateScale, separation)`, the ten separation meters and the output stage, then bumps `ringIndex`. The bands object is a plain member. Every sample waits for the previous one to pass the full dependent chain of all twelve bands. That serial latency is the cost.

The band engine lays the bands out as lanes of a vector type and runs each stage as a short loop over a run of samples. A stage's recursion then reaches back only to its own previous sample, so consecutive samples overlap. To feed it, `mydsp` has to stop interleaving the bands with the other stages. Vectorising across bands inside the per-sample loop would not be enough, because each sample would still have to pass the whole chain before the next one starts. So I reshape `runSamples` into three phases over a run. First, the front stages fill local arrays with `combSum = x + d`, `combDifference = x - d`, `k2` and `k2PlusOne`. Then `bands->run` turns those into `leftSum`, `rightSum` and the separation values. Last, the output stage walks the run and writes left and right. None of the front stages reads anything from the bands or the output stage, so this reorders work without changing any value. `process` slices `count` into runs of at most `BandProcessor::maxRun`, which keeps the arrays on the stack. The block controls go to the bands once per block through `setBlockControls`, not once per sample.

The ring counter needs care. The front stages now run ahead of the shared counter, so they use `ringIndex + i`. Unsigned addition wraps exactly as repeated increments do, so behaviour across 2^32 stays the same. The bands get the run's first index. The output stage still reads `ringIndex` and increments it once per sample, as before. The separation meters are now written once per run instead of once per sample. They should end each block with the same last value, provided the engine reports the run's final sample, and I should confirm that. `dnr2Bandwidth` and `dnrBandwidth` are still overwritten per sample. In-place buffers change their guarantee: previously sample i was read before output i was written. Now every input of the run is read in the first phase before any output is written, which still allows aliasing. I'll update the comment to say so.

Elsewhere, the bands member becomes an owning pointer to the processor interface, built by a factory from a path. The default constructor picks the fastest path for the machine, and an explicit constructor takes a given one. `duplicate` must pass `bandPath` along, or a copy could silently switch engines. The header swaps `band_lanes.h` for the band interface headers. `computeConstants` and `clearState` change to dereference the pointer. The section templates gain a lane parameter, so existing tests spell `AllpassSection<>` and similar.

I rely on the engine doing exactly the per-band float operations in the same order. That way the scalar engine and every vector engine match the old per-sample path bit for bit. It also means the run size cannot influence results.

Tests should pin that down directly. Every available path should give identical outputs and meters for the same input. Processing a long signal in one call should match processing it in irregular block sizes: 1, sizes straddling the run limit, and several times the run limit. An in-place call should match a separate-buffer call. A start just below the counter's wrap should match a fresh start apart from the index. A duplicate should report and use the same path as its source.